The test sources do not match the project's automatic formatter, so every formatting check flags them. This free-format reader test file is one of several affected. Its table of expected fields has column padding that is off by a space in places. Its error-case switch packs each case label, call and break onto one line, which the formatter does not accept. The test files should be brought into the formatter's canonical layout without changing what any test checks. Then formatting checks pass cleanly and later diffs show only real edits.

The file has two spots the formatter would rewrite. The first is the `want` array in the FieldKindsAndSeparators test. The columns are aligned by hand, but the entry `{FFStr, "1.5.3", 0, 0.0}` is wider than the others in the first column. The formatter pads every first-column entry, and the following columns, to line up with it. The second spot is the `switch (c.what)` in ErrorsNameTheFieldAndTheCard. Each case there puts the call and its `break` on the label line. The formatter's style probably does not allow short case labels on one line, so each call and `break` goes on its own indented line under the label.

I could add formatter-off markers around these blocks to keep the compact look. That would hide exactly the drift the check is meant to catch, and the other test files are being reflowed the same way anyway. The charge tests and the srcsplit tests get their long brace initialisers and string arguments broken up. So I accept the tool's output everywhere rather than special-casing this file.

Whitespace is the only thing that may change. I need to check that every `Want` entry keeps its kind, text, integer and float values, and that the order stays the same. The loop walks the array in order and compares each entry to the next `ffget()` result, so a reordering would break it. In the switch, each case must still call the same function with the same arguments: `iffget(0, 0)`, `rffget(0, 0.0)`, `fferr` with `"INT STR END "` and with `""`, and `ffget()` for the default. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the test tree is the acceptance signal.